Upgrade archives made with zip on Linux or macOS unpack with garbled file names when the names contain Korean text. Those tools write UTF-8 names without setting the UTF-8 flag, and today every unflagged name is read as CP949. Such names should come out exactly as they were written. Archives from Windows tools, whose names are CP949, must keep working as they do now.

Right now EntryNameUtf8 returns the raw name only when the UTF-8 flag is set. Otherwise it always runs the name through cp949::ToUtf8. That choice fits Korean Windows tools but mangles names from Info-ZIP on Linux, which stores UTF-8 bytes with no flag. Reading the flag alone cannot tell the two cases apart, so I need to look at the bytes. A CP949 Korean string is almost never well-formed UTF-8: its trail bytes A1–FE break the continuation pattern. So I will accept an unflagged name as it is when it validates as strict UTF-8, and fall back to CP949 otherwise. The check must reject overlong forms (lead bytes C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything past F4/8F, and sequences cut short at the end of the name. Pure ASCII passes trivially and stays unchanged. The header comments need to describe the new rule.

For the test, I will build a real archive with the system zip under LC_ALL=C.UTF-8 from a file named 리눅스.txt, unpack it, and check that the folder holds exactly that name. The existing CP949 test must still pass.